The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some headers. Pointer and reference markers are attached to the type in some places and to the name in others. Short if and for bodies sometimes share a line with their condition, and trailing comments are aligned by hand. The goal is for every source and header to match one formatting convention that a formatter can apply and check without manual work, so that later reviews show only real changes. Behaviour must not change in any way.

This header declares TIniFile, TryParseIniInteger and TIniSections. Today it puts `public:` and `private:` at column zero and writes `const std::string& FileName()`, `int& value`, `const std::string* Find` and `const std::vector<std::string_view>& words`, with the marker bound to the type. The two trailing comments on the TEntries alias and on m_sections are padded out to a hand-picked column. Other files in the project have the same habits, plus one-line `if (...) return ...;` bodies. So fixing this header alone does nothing useful. I am taking the formatter's output across the whole tree as the standard, not hand-editing toward some other style that only matches part of the code.

The convention I am applying indents access specifiers by two spaces, binds `*` and `&` to the name, and re-aligns trailing comments to the formatter's own column. Elsewhere it also moves single-statement bodies onto their own line and breaks over-long inline members such as the deck list's `operator[]`. For this header only whitespace and token placement change. Every declaration, default argument, member and comment text stays the same, so the ABI and overload sets are untouched. I need to watch anything the formatter might reorder, such as includes, which would not be purely cosmetic. The `#include <vector>` context here stays put. Hand-aligned tables like the story preset initializers will be re-spaced, and that is fine.

No behavioural test applies. What should be pinned down is that the build produces the same results and the existing INI and deck tests still pass unchanged. A formatter check run in dry-run mode should report no differences, so the style can't drift back.